Two places cut LDIF text into entries: the entry reader in this file and the record loader. Each has its own hand-written loop for where an entry starts and ends, so they can drift apart. Both should follow one shared rule with unchanged results.

Today next_entry walks logical lines itself. It skips lines until the first dn: line, collects each line from there on, and stops at a blank line, which it consumes. A blank line met before any dn: line makes it return early with nothing. for_each_record repeats the same cutting with its own loops, reading the dn: line twice. I want one helper in the ldif header that walks a single entry. It hands each line from the dn: line on to a callback, returns the cursor after what it consumed, and reports through `started` whether an entry was found.

In next_entry the callback only appends the line and a newline to `text`. The existing `if (!started) return cursor` already covers both a leading blank line and the end of the text. The record loader has to be reworked to build its record lazily on the first line and to skip the release when no entry was started. A test should pin down three cases: blank lines before the dn: line, junk lines before it, and an entry that runs to the end of the text without a trailing blank line.